When reading standard input fails, the program treats it like ordinary end of input, so the user never learns that a read error happened. The closing pause should also wait for a key only when standard input really is a terminal, on Windows as on other platforms.

Today `las_indata` calls `_read` on descriptor 0, capping each request at 65536 bytes, and returns a `std::size_t`. Any result that is not positive becomes 0. End of file and a failed read therefore look the same to the caller, and `Inbuffert::underflow` can only report eof. I change the return type to `long`, return the byte count when `_read` gives zero or more, and return -1 on failure. That keeps 0 meaning end of input and leaves `errno` as `_read` set it. The buffer can then keep the error, falling back to `EIO` when `errno` is unset, and `inmat` can report a read failure instead of ending quietly. Every other caller of `las_indata`, on each platform, needs a look for the new signature.

The pause now asks first whether input comes from a terminal before it tries a direct key wait, so each platform needs that query. On Windows I add `indata_fran_terminal`, which is simply `ar_terminal(0)`. A test should check that end of input still ends quietly, that a failing read is reported as a read error, and that with redirected input the pause reads the next buffered character.